The C++ sources have no consistent layout. Some functions and loops sit on one line, others don't. If/else chains are crammed onto single lines. Lookup tables wrap at arbitrary widths. Continuation lines are misaligned by a column. Closing-namespace comments use a different spacing from other trailing comments.

Please bring every source file to one uniform style so that reviews stop getting noise from formatting. This includes the tone/DCS tables, the pick-list builders and the import/export and command code. Nothing about the program's behaviour or data may change.

Right now the tone/DCS helper file shows the drift clearly. `toneTable` is wrapped at eight entries per row and `dcsTable` at twelve, so neither uses the available width. `dcsPickList` and the `upper`/`isDigit` helpers elsewhere put their whole body on the signature line. The four loops in `plDplPickList` and the one in `stepPickList` keep their bodies on the `for` line. The continuation rows of `kDelay785` and `kSteps` sit one column too far right. `// namespace zyr` has two spaces before the comment. The import code packs `if … else if … else return false;` chains onto single lines, as in `modeCodeOf` and `isNumberText`, and `printSkips` in the command code does the same. None of this is wrong, but it depends on who last touched each line.

The cause is that nothing enforces a layout, so each edit follows local habit. Fixing spots by hand would only move the inconsistency around. I'd rather pick one set of rules and apply them mechanically to the whole tree in a single pass. That keeps this change purely cosmetic and separate from any behavioural work, so a reviewer can skim it and later history stays readable.

The rules I'm settling on follow what the code mostly does already. Function bodies always go on their own lines. Loop bodies always go on the next line. A short `if` with no `else` may stay on one line, so `if (n.empty()) return false;` is kept. Any `if` that has an `else` gets every branch on its own line. Trailing comments take a single space before `//`, which covers the namespace closers and notes like `// kHz * 1000`. Long lists are packed to the column limit, with continuation lines aligned to the opening brace. That gives the tone table ten entries per row and the DCS table thirteen. The `case` labels in `isSeparator` each get their own line. Over-long `push_back` and `usage` calls in the export and command code are rewrapped.

The main risk in a sweep like this is that a table's contents change by accident. The tone table has to keep its leading empty string at index 0 followed by the 38 tones, because `plDplPickList` indexes it from 1 to 38. The DCS codes must stay in the same order, because list positions are probably what gets stored. String literals, including the `"Inf."` and `"Auto"` entries, must come through byte-for-byte. I'll compare token streams, or the element counts and values, rather than trust the eye on repacked rows. Comment text also stays untouched; only the spacing before it changes.

Beyond this file, the same pass covers the import helpers (`cleanTag`, `stepCodeOf`, `dcsCodeOf`), the frequency export planner and the `cmdExport` command code. It should probably cover every other source file too, so the tree ends up uniform rather than half-converted. I'd also keep the formatter settings in the repository and ideally add a check in the build. Otherwise the drift comes back.

For testing, the existing suite should pass with no test edited, since no logic changes. A cheap extra guard pins down the data. Tests should check the sizes of `toneTable` and `dcsTable` and their first and last entries. They should also check that `plDplPickList` starts with "None", then the tones, then the DCS codes, then both lists again with a leading minus, and ends with a blank entry. They should check that `stepPickList` and `delayPickList` still end with their empty entry. If a repacked row ever drops or duplicates an element, those assertions will catch it.